The main window can only decode capture files that are already saved. Users with a KISS TCP server want to connect from the window, watch frames decode as they arrive, and disconnect again. Opening a file should end any live session. While a load is running, connecting should be disabled.

Form1 builds its helpers in the constructor: ImageTab, OpenCommands and WindowLimits, each held in a unique_ptr and handed state_, the controls, the panel, the navigator and the seams. Live reception fits the same pattern. I forward-declare LiveView in the header and keep it in a std::unique_ptr member beside open_ and limits_. A Live() accessor returns it so tests can drive it, and a test factory for it is declared alongside the others. The constructor creates it with the same collaborators plus a callback that calls chartStep for the selected parameter. Putting this in its own class keeps Form1 from growing further.

The wiring needs care. Each open action now calls Disconnect before Run, but only when no load is in progress. MnuConnectKiss has to join the actions that onLoadingChanged disables during a load. MnuDisconnect is enabled only while a session is active, through onActiveChanged. The server dialog goes through a new chooseServer seam so tests can skip the modal dialog. Tests should check that opening a file disconnects a live session, and that Disconnect is enabled only while a session is active.